Animated and transparent GIFs do not draw correctly on the SVGA screens. Every run of an image row is copied over what is already there, so a transparent pixel paints its index colour instead of letting the earlier frame show through. A dissolve that draws only some pixels in each pass cannot work either. The display layer can write a row of pixels but has no way to read one back. It needs to read a run of pixels from any screen position, in the packed modes and in the planar 360x480 mode, so that image code can keep the pixels it is not meant to change.

Today the SVGA layer only pushes pixels out. `svga_write_row` looks up the row's bank and offset in `svga_row_table` and writes through the window. In the planar 360x480 mode, `row_write_planar` handles the run plane by plane and puts `GC_READ_MAP` back to 0 when it is done. Nothing reads video memory, so the GIF code cannot merge a run with the screen under it. I want a read function that mirrors the write path. The GIF side can then read the run, overlay only the drawn pixels (not transparent, and in the current dissolve band), and write the merged run back with the ordinary copy. I prefer this to keeping a shadow copy of the whole screen, which costs far too much memory at these resolutions and would have to follow every other write.

For packed modes I add the row start offset to `x` in 32 bits. The high part moves the bank and the low 16 bits become the window offset. From there, `row_read_packed` reads in pieces clipped at `WINDOW_BYTES`, selecting the next bank at offset 0 when a run crosses the window's end. Each piece is one `mem_read_block`, not a bank check per pixel. For the planar mode, pixel `i` sits in plane `(x + i) mod PLANES`. So for each plane, the first index in the run is `(plane - x) mod PLANES`, done in unsigned arithmetic, which is probably fine only because the plane count divides 2^32. The byte is `(x + first) / PLANES` past the row offset, and after that every PLANES-th pixel is one byte further on. I skip a plane whose first index falls past `count` and reset the read map to 0 afterwards, as the write path does.

The function returns at once for a zero count or a `y` outside the row table. Keeping `x` on the screen is left to the caller, as with writes. Tests should read back a run written across a bank boundary in a packed mode. They should also read planar runs with `x` at each residue modulo the plane count, including runs shorter than the plane count. Finally, a read should leave the graphics controller's read map at 0.